Parameterised tests across the test suites name their cases after each case's `name` member, but every suite does this its own way. Some repeat the same inline lambda, and several define an identical local naming functor. We want one shared way of naming cases so the suites stay consistent, and a future change to naming happens in one place.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for SizeCase and one for DiskstatsCase, each pass an inline lambda. The lambda takes a TestParamInfo and returns std::string(param_info.param.name). Other test files copy the same lambda, and several define their own CaseName struct that returns param.name. It is the same logic written many times. I want a single generic functor in the shared test support header, in namespace tarnwick::testing, templated on the info type and converting name to std::string. The conversion matters because some case structs keep the name as const char*. A lambda stays tied to one case type, while a template functor covers every case type, so I'm going with the functor.

This file needs support/support.hpp included, and both lambdas become testing::CaseName{}. Files that had a local CaseName drop it, so they don't shadow or clash with the shared one. The generated test names must stay exactly what they are now. Names like "NotUtf8" and "MultiplicationOverflows" are valid gtest identifiers already, so a normal build and run should show every case keeping its name.